Several test files each carry their own small helper for listing the names in a folder. The helper walks the directory, collects the file names and sorts them so a test can compare them with an expected list. One test file has it as a local function, and a download test spells the same loop out inline. Each copy can drift from the others and adds clutter to the tests. The wanted outcome is one shared way to get a folder's sorted name listing from the common test folder helper. The existing assertions should compare exactly the same listings as before.

This test file defines a local `Listing` function in an anonymous namespace. It takes a folder path, iterates `fs::directory_iterator` over it, pushes each entry's filename string into a vector, sorts it and returns it. `PendingFolderAppearsOnlyWhenCommitted` uses it four times to check what ends up in `top` and `top/Taken`: that a failed pending folder leaves nothing behind, and that a raced commit keeps the other party's content. The download test repeats the same loop inline, and that is the only reason it includes `<algorithm>`. A snapshot helper in another test is also moving to shared code, so this is part of a wider cleanup of duplicated test utilities.

I want the listing to live beside `TempFolder::ReadFile` and `TempFolder::WriteFile` as a static `TempFolder::Names`, since every caller already works with a `TempFolder`. I could keep `Listing` and have the download test copy it, but that keeps two definitions. Putting it in the shared fixture helper gives one behaviour: plain names, no path prefix, sorted, nothing recursive. In this file the calls become `TempFolder::Names(t / "top")` and the anonymous namespace goes away. `Names` will probably need to accept the same path type that `t / "..."` produces, as `ReadFile` does. Whether it takes a string or a path still needs a check when I write it in the `TempFolder` sources.

The expected vectors stay as they are, which is the point: the assertions should check exactly what they checked before. Sorting has to stay inside `Names`, because directory iteration order is unspecified and tests such as `{"New", "Taken", "kept.txt"}` depend on byte order, with uppercase before lowercase. The old comment mentions "." names. Directory iteration skips the "." and ".." entries but includes hidden files, so `Names` should do the same. No new test is needed beyond these existing assertions passing unchanged.